Some tables point at the same target table through two different columns. MMHybridCloudMapping has cloud and disk libraries in MMLibrary, and SMMountMap has the map's and the mount's metadata in SMMetaData. In the schema's foreign-key map the later declaration overwrites the earlier one, so one relation is silently lost. Table declarations need a way to keep both column pairs under the one target table, while the current replace behaviour stays the default elsewhere.

Today the foreign-key map holds one column map per target table, and a later F entry into the same table replaces the earlier one. The existing test for APP_Application relies on that: archGroup ends up holding only logArchGrpID, and the map has 5 entries. So for MMHybridCloudMapping only diskLibId survives under MMLibrary, and for SMMountMap only MountMetaDataId survives under SMMetaData. I don't want to change the default rule, because APP_Application depends on it. Instead the second declaration gets an optional fourth argument, with_previous, which merges its column pair into the entry of the previous key. I rewrite both tables' FOREIGN_KEYS macros to use it and add a short comment to each. The macro machinery that expands F has to accept the optional argument and merge instead of replace; that part still needs to be written and checked.

The new test should compare the whole map for MMHybridCloudMapping: exactly one MMLibrary entry holding cloudLibId and diskLibId, both mapped to LibraryId. For SMMountMap it should check that SMMetaData maps both MetaDataId and MountMetaDataId to MetaDataId, and that the map size is 6. Seven declarations collapse into six target tables. The APP_Application test stays as it is, so the replace default is still pinned down.